Two things about MIDI input during a record pass need fixing and pinning down with tests.

First, after a pass starts but before its clock reaches the record range, the idle pass still polls the first processor's input ring for the last note played. That poll must not take messages the recorder needs, whether the recorder is holding a note-on until the host time base arrives or has not reached the note yet.

Second, while a held message waits for the base, messages behind it fill the ring. The ring must accept its full capacity, refuse and report anything past that, and record nothing lost once the base arrives.

The input-test fixture's `PlayKey` always sends key 67 from an ordinary input through `MidiReadProc`. That is enough for the existing single-note tests but not for filling the input ring with distinct notes. I want to give it an optional key argument that defaults to 67. Every existing call keeps its meaning, and a new test can spread notes across keys. The comment changes to match.

The first gap is the idle pass's note polling before punch-in. `ReadLastInputNote` reads the last note played from the first processor's ring. While the pass is running but `gRecordStartTick` is still ahead of the clock (`gRecordReachedTick` is 0, start is 1), that ring belongs to the recorder. If the poll consumes from it, the recorder loses messages it will need once the range is reached. There are two ways that can happen, and I want both covered. In the first, the recorder has already taken the note-on and holds it for the host time base, so the note-off after it sits in the ring. In the second, the base is already published and the recorder simply has not pumped yet. A loop over both with a `SCOPED_TRACE` keeps it to one test. In each case the note must come out at its time, as `ExpectTheNoteAtItsTime` checks. I also assert that `kInputPollSuspended` is not set, so the poll really runs rather than being skipped. How the poller tells the recorder's ring apart from its own still needs a look in the input code. The test only states the outcome.

The second gap is the ring filling up behind a held note-on. The recorder takes the note-on and holds it for the base. Then its note-off, 127 further note pairs and one controller arrive. That is 1 + 254 + 1, the ring's 256 messages. With `kRecordControllers` set, the controller goes into the ring too.

Up to that point `TakeProcessorErrors` must not report `kProcessorErrorRingFull`. If it does, the ring is holding less than its size, which would probably mean the held slot or an off-by-one eats capacity. One more note-on must then be refused and reported. I clear the error bits before starting so the first check is clean.

Once `PublishHostTimeBase` arrives, a few `RecordPump` calls should drain everything in order. I walk the recorded events with `SeqEventLengthWithin` and want to see the following. Every event is either a controller or a complete note, so no note is left open and no note-off stands alone. There are 128 notes and one controller. Each further note sits at tick 1 + (0.4 + 0.02k)·960 with a duration of about 0.01·960, within 2 ticks. This pins ordering, pairing and timing together. The record buffer is prepared at 8192 bytes so it cannot be the limit.

The keys cycle over 30 + i % 30, so keys repeat. Each pair closes before the next opens, though, so repetition never overlaps notes and the pairing check stays unambiguous. Both tests end by stopping playback and releasing the record buffer, like their neighbours. If either fails against the present code, the fix belongs in the polling path and in the ring-full accounting. Which of those files actually needs to change is still to be checked.